When a sum call has bad bounds (out of range, upper below lower, or too many terms), it reports the bound error and then abandons the call without ever checking for the closing ")". The call should still evaluate to 0, but parsing should go on to look for ")" where the summed term begins. Only a comma error should skip that check.

Sum parses lo, a comma, hi and another comma. It then has three bound checks: a non-finite bound or one beyond kTruncLimit, hi < lo after truncation, and a term count above kMaxSumTerms. Each reports a FormulaError and returns false. The comment says false tells the caller not to look for ")", so a bound error and a missing comma currently get the same treatment. They are different, though. After a bound error the second comma has been consumed and pos sits at the start of the summed term, which has not been parsed. The call's own ")" check should still run from there.

The fix is to return true in those three branches, leaving value at the 0 it was set to at entry, and to rewrite the comment so it describes both cases. The comma failure keeps returning false. I prefer this to parsing the term after a bound error, because a term that is never summed should not be evaluated. The caller probably needs no change, but I should confirm it handles a true return with pos at the term. Tests should cover each of the three bound errors, checking that the call yields 0 and that the ")" check runs at the term's start, including the case where the term is just ")". A comma error should still produce no ")" check.